The sources are formatted unevenly. Include order differs from file to file: some put the project's own headers before Qt and standard headers, others put them after. Some lines run well past the width used elsewhere. Bring every file to one consistent style so that reviews stop carrying formatting noise.

This file is the offscreen test of the status window. It includes its own header, "gui/link/Tformerror.h", after the Qt headers (QLabel, QMessageBox, QProgressBar, QPushButton, QtTest). Its last check, that the "portopenError" box text contains MessageTexts::builtIn("portopenError"), sits on one very long line. Other sources in the project differ in their own ways: TransferRunner includes QThread before its project headers, and the CLI test includes gtest first. Not every file matches the others, which is why the whole project gets one formatting pass.

The rule I'm applying is project headers first, then a blank line, then the system and Qt headers sorted alphabetically, and long calls wrapped at the column limit. I'm not reordering by hand, because hand edits would drift again. Nothing changes in behaviour. The QVERIFY condition keeps the same text and the include set stays the same, so the existing tests should still build and pass unchanged. I'll still build, because moving project headers ahead of Qt headers could expose a header that quietly relied on Qt includes coming first.